When Kugelwerk BL starts, the main window can come up partly off-screen, for example with its title bar hidden, depending on screen size and scaling. Qt's own dialog buttons and texts also appear in English. The window should open fully inside the screen, and the standard Qt texts should be German.

Right now main() sets the desktop file name, the window icon and an 8‑point Arial font. It then calls fenster.starten(argumente) and fenster.show() and leaves placement to the window manager. On small or scaled screens the frame can end up outside the available area. Qt's built-in strings stay in English because no translation is installed. I want a call right after show(), because only then is the frame geometry, title bar included, known. That call should keep the whole framed window inside the screen's available geometry. A call early on the app object, before any widgets exist, should load the German Qt texts.

The tip assistant already positions itself by hand. It picks w_.screen() or falls back to the primary screen, moves to availableGeometry().topLeft() and shows. I'll move that logic into a shared window-placement helper so both places rely on one piece of screen handling, and drop its QScreen and QGuiApplication includes. Edge cases are a window larger than the screen, with its title bar still reachable, and the case of no screen at all. A test should check that the framed window lies within availableGeometry and that a standard button reads in German.